Choosing a platform backend by name is a hand-written chain of string comparisons, and every backend hands back a bare owning pointer from its creation function. Adding a backend means editing that chain and keeping the audio side in step separately. I want the known backends, each with its platform and audio makers, kept in one table that can be looked up by name, with creation functions that return owned objects. Selection should behave exactly as it does now. While touching these files, bring their layout in line with the project's formatter so later changes stay small and readable.

Right now `platform_select` defaults an empty or null name to "sdl". It then compares the name against "sdl" and "headless" one after the other, calls `platform_create_sdl` or `platform_create_headless`, and gets a raw `Platform*` back. After replacing any previous backend, it passes the name it compared, already defaulted to "sdl", to `platform_audio_select`. Which platforms exist, and which audio goes with them, is spread across that chain and whatever `platform_audio_select` does inside. Nothing ties a platform maker to its audio maker, so a new backend needs matching edits in several places.

I'll give each backend a single row holding its name, a platform maker and an audio maker. `platform_backend(name)` will search those rows and return null for a null or unknown name. `platform_select` then becomes a lookup: no row means return false before anything is torn down, which matches today's behaviour for unknown names. I'll pass `row->name` to audio selection. It has the same text as that defaulted name, but it now clearly comes from the table. The makers become `make_sdl_platform` and `make_headless_platform` and return `std::unique_ptr<Platform>`, so ownership shows in the signature instead of living in a comment.

I'm not going to make the global a `unique_ptr` as well. The comment above `g_platform` says no destructor run by `exit()` may talk to the window system, because after a lost display it would hang on the broken connection. A static `unique_ptr` would run exactly that destructor. So `platform_select` calls `release()` on the new backend and keeps the raw global. It only deletes a backend that is being replaced, and only after `window_destroy()`, as it does now. The table refers to `make_sdl_audio` and `make_headless_audio`. I still need to check that those exist with a signature that fits the row type in the platform header, and that `platform_audio_select` accepts the names the table uses. The old `platform_create_*` declarations also have to go from the header, and any other callers need updating.

The rest of this file, and of the headless backend and the platform headers, is formatter output and should not change behaviour. Short `case` labels collapse onto one line. The mouse-button chained ternary gets aligned, with left 0, right 1, middle 2 and anything else -1. The long `key_event` and `push` calls wrap, and the UTF-8 decoder's one-line branches expand into blocks. In `utf8_to_latin1` I need to be careful that the expanded branches keep the same lead-byte masks and still skip a bad lead byte with `continue`. The continuation check must still break out with `ok = false`, and only code points above 0 and below 256 become `Char` events. The WindowChords switch must still return on `ToggleFullscreen` and `Swallow` and fall through on `Pass`.

Edge cases in selection: a null or empty name still means "sdl". A null name passed directly to the lookup returns null instead of crashing `strcmp`. An unknown name returns false and leaves the current backend in place, since the lookup fails before the old backend is destroyed.

Tests should pin selection down. Selecting "headless" succeeds, and the backend reports the name "headless". An unknown name returns false and leaves the active backend unchanged. `platform_backend(nullptr)` and an unknown string both return null, and the two known names return rows with non-null makers. A small test of text input should confirm the decoder still turns a two-byte Latin-1 sequence into one `Char` event and drops characters above 255, so the reformatting is shown not to have changed it.